The trend chart cannot be saved to a file today. Users want to keep what the chart shows, either as a picture or as a PDF, so they can attach it to a report or print it. When saving fails, for example because the chosen folder does not exist, the program should say why in plain words instead of failing silently. It should also not leave a half-written or empty file behind. The saved picture should match the chart on screen in size, and the PDF should keep the chart's proportions and readable text.

Right now TrendChart only handles drawing and the cursor; there is no way to write it out. The project already has the pieces I need. WriteFileAtomically writes bytes to a path. WritePdfFile builds a PDF through a paint callback and returns a FileStatus, and it checks the target before it paints anything. So I add two members, writePng and writePdf, that both return FileStatus. That way the caller can tell the user the reason, such as FolderNotFound, and not just true or false.

For the PNG, I render with toPixmap and set the image's dots-per-metre to 96 dpi so viewers show it at screen size. I encode it into a QBuffer in memory, then hand the bytes to WriteFileAtomically instead of calling QImage::save on the path. This keeps a failed write from leaving a partial file and gives the same failure reasons as other writers. If encoding fails, I report NotDrawn. For the PDF, the page is sized in points to the widget's width and height with no margins. Inside the callback I set the QPdfWriter resolution to logicalDpiX so text keeps its size relative to the chart. I paint in QCPPainter's vectorized mode through toPainter, and return painter.end() so a failed paint comes back as NotDrawn.

The test should fill the chart with points and save both formats. It should check that the PNG's pixel size equals the chart's size and that the PDF starts with "%PDF-". It should also try writing into a folder that does not exist, expect FolderNotFound with the given path, and confirm that no stray files appear in the directory.